When a channel has been cut back to key frames only and later gets its full rate back, it shows nothing new until the next key frame arrives. At low frame rates that can be seconds of a frozen picture. A restored channel should resume at once from the key frame it last had, catching up through the frames that came after it. This must not use unbounded memory.

Right now, once Reduce has moved a channel to Rate::KeyFrames, Submit counts every non-key frame as dropped and forgets it. Restore only sets Rate::FullFromNextKey, so full decoding waits for the next key frame, a whole group of pictures away. The frames needed to go on from the newest key frame already came through Submit; we threw them away. I'll hold them while reduced, in a deque beside waiting_ with its own byte count. A flag records whether they follow the newest key frame without a gap. On Restore, if the flag is set, I move them into waiting_ stamped with the current time, so they read as owed work and not as lag. I set rate_ to Full, clear reduced_, and enqueue one worker job per frame outside the lock. If the flag is not set, I fall back to FullFromNextKey.

The held frames must be dropped, and counted in dropped_, wherever the chain breaks. That covers a skip on overflow, non-key frames while waitingForKey_, the switch from Full in Reduce, and every new key frame. After a new key frame the flag is set again only if we are still at KeyFrames. The hold is capped by kMaxWaitingFrames and a new byte limit; going past either drops everything held. Restore needs a test hook, a friend class. The test should reduce, send a key frame and two deltas, restore, and expect the last delta to show, no drops, and one restart.